When an event handler throws, the application only writes the exception text to stderr. Someone using the program without a console never finds out why, for example, a file failed to load. The interactive program should show the error in a message box. Tests that drive the event loop must not get any dialog.

OrvalisApplication::notify wraps event delivery and catches std::exception. It prints the message to std::cerr and returns false, so the failure stays invisible in the GUI. I want the same catch to also report the error to the user. It should do so only when the program asks for it, because tests also run the event loop, and a modal box there would block them. A flag on the application, off by default and switched on in main, covers that.

I don't open the QMessageBox right inside the catch block. A modal dialog there would start a nested event loop while the failed event is still being delivered. Instead I post it with a zero-delay QTimer::singleShot, so it runs once notify has returned. The lambda captures the message by value. Its parent is activeWindow, which may be null, and a null parent is fine. The error text goes through fromLocal8Bit because what() carries narrow text. A test should check that with the flag off, a thrown exception still makes notify return false and opens no dialog.